Exporting a large file is slow at the end. All the data is written first, and only then flushed to the disk when the target is committed. Writing to the disk should overlap with making the rest of the file, so the final flush finds most of it already written. The benchmark floor should do the same so comparisons stay fair.

Today writeTarget loops over writeSome until every byte of the chunk is in the file, and nothing else happens. The target's bytes sit in the page cache until the commit's fsync, so on a large export the whole flush happens after the making is done. I want to hand the kernel the written bytes in steps while we keep producing. I'll count bytes written and bytes handed over in TargetFile. Once the gap reaches kWritebackStep (8 MiB), I'll call a new platform::startWriteback over that range and move handedOver forward. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. Elsewhere it does nothing.

This is only a hint. fsync still runs at the end and checks every byte, so a device or pipe refusing the hint is harmless and I ignore its result. I only do this when there is a temporary file. A target written in place may be something other than a regular file. Calling fsync earlier and more often would block the producer, which is why I avoid it. The count goes up after the write loop succeeds, so a failed write never advances it. The format_floor benchmark should start writeback in the same steps, or its floor stops being comparable. A test should check that the exported bytes are unchanged and that small files never trigger a handover.